Command dispatch copies data it only reads. Each incoming invocation is taken by value, and each resolved Json payload is taken by value before being moved on. This wastes work on every IPC call. Read-only parameters should be passed without copying, and behaviour must stay the same.

Right now dispatch_command takes a shell::Invocation by value. That copies the command name, window label, responder and whatever arguments it holds every time a command comes in. In that function I only see reads of call: table lookup uses call.command. Call::resolve also takes Json by value and moves it into responder.resolve. That pays off only if resolve takes Json by value or has an rvalue overload that really steals the value. Callers probably pass lvalues often, so the copy happens anyway. I'll switch both to const references. The default nullptr still works, because it binds to a temporary Json.

What I still need to check: the rest of dispatch_command must not modify call or move out of it. If it does, the const reference breaks the build or forces a copy later. Responder::resolve must accept a const Json& or a value. The declaration of dispatch_command, probably in a header, needs the same signature change. Existing command tests should pass unchanged, and no new behaviour needs pinning.